When a large zoom is stored (say 300%), the main window opens wider and taller than the screen it lands on, so parts of it can't be reached. I'd like the window to open at the largest zoom step that still fits the available screen area, with the window frame counted too. The stored setting must stay unchanged so a bigger screen later gets the full zoom back. Zoom In should stop at that step. The change should also pin down that typing past the turn starts a fresh hand.

Today the zoom module only snaps a percent to a step and stores it. Loading the stored zoom puts the window at that size, whatever the screen. The main window is a fixed size built from twips scaled by the zoom, so a 300% window with the legend, key and panel can't fit a 1920 x 1080 screen. I want a pure core function that takes the window's size at 100%, the frame's size and the available area. It returns the largest step where the scaled size, rounded the way window pixels are, plus the unscaled frame, fits both ways. If nothing fits, it falls back to the first step. I also want a separate limit that only lowers ZoomPercent to that step and never writes the setting, so the stored value survives.

I'm keeping the calculation out of the form so it can be tested without a screen. The form then asks its screen and calls it, and both the zoom and the Zoom In action's enabled state depend on the window. The frame is a separate argument because the window decorations don't zoom. Rounding matters at the edges: 983 at 175% rounds to 1720, which fits 1720 but tips over once a 2-pixel frame is added to a 1721 area.

The tests should pin four cases. At 1920 x 1080 the answer is 175. The frame tips 1721 x 1080 down to 150. In a tall-limited 3840 x 700 area the height decides. At 800 x 600 even 100% doesn't fit, and the answer is 100. Starting from a zoom of 300, limiting to the largest step lowers it and reports a change. Limiting again to 300 must report nothing, since the limit never raises. I'm also adding a card-entry row showing that cards typed past the turn start a new hand, and only that hand counts.